When request gathering is stopped, connections still waiting to arrive are left open until the object is destroyed. Stopping should release those pending connections right away, so that sockets don't linger and clients aren't left hanging after shutdown.

Right now `RequestGathering::stop()` writes to the `wake_` eventfd and joins `thread_`, but the sockets in `arriving_` only get closed in the destructor, which loops over them and calls `close_connection`. A caller who stops the gatherer and keeps the object around holds those sockets open indefinitely. The destructor also reads `arriving_` without taking `mutex_`, while `wait()` probably pushes into it under that lock.

I'll move the cleanup into `stop()`, after the join. Under the lock I swap `arriving_` into a local vector, then close each socket outside the lock so that `close_connection` never runs while holding `mutex_`. The destructor then only calls `stop()` and closes `wake_`. A second `stop()` finds an empty vector, so calling it twice is harmless. Whether `wait()` can still add connections after stop needs a look. A test should stop with pending connections, check their sockets are closed before destruction, and check that a repeated stop does nothing more.